Log lines can be broken or faked by the text they carry. Traffic text with CR LF goes into the main log raw, so one entry spans several lines. A decoded subject can add a line that looks like a real entry, such as a relaying notice. Terminal escapes and other control bytes reach the log files and the screen unchanged. Every entry in the main log, the debug log and the screen should be exactly one printable line. Embedded line breaks should read as spaces and other control bytes as visible hex escapes. Otherwise the logs cannot be trusted or read safely in a terminal.

Today the writers pass the caller's text straight through to the main log. A traffic reply like "250-a\r\n250 b\r\n" lands there with its CR LFs intact, so the entry runs onto a second line. Only the screen copy strips the line breaks, and it does so by dropping them, which glues "250-a250 b" together. Anything else below 0x20, and DEL, reaches every sink unchanged. That covers an ESC starting a terminal sequence and a NUL inside a debug result. A subject decoded from a message header is attacker-chosen text, and it can forge a whole timestamped line.

I want one conversion applied to the text before it is framed with the timestamp and the closing CR LF. It covers the main log, the debug log and the screen alike. CR and LF each become a space, so "250-a\r\n250 b" reads "250-a  250 b" with two spaces. Any other byte below 0x20, and 0x7f, becomes a backslash, x and two uppercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 subjects survive. I prefer making the control bytes visible over deleting them, because a reader can then see that something odd was sent. A trailing CR LF on traffic text is probably trimmed before the conversion, since the expected entry ends right after "250 b" with no trailing spaces.

The existing test that asserted raw pass-through is now wrong in intent, so I am replacing it. The new test pins down three things. The CR LF traffic becomes one line, identical on screen and in the main log. The forged subject line stays inside its own entry, with ESC and DEL shown as \x1B and \x7F. A debug string with an embedded NUL, built with an explicit length, shows \x00 in the debug log.

While in this file I am also fixing the rotation test. It blocks the dated name for yesterday, but the old log's modification time is three days back. The dated name is probably derived from that time, so the blocking file has to use today minus three days. Only then does the test exercise the "name already taken" path it claims to cover.